In several small chooser dialogs, pressing Enter does nothing. These are the interval-estimation choice, the hypothesis-test choice, the class-variable picker and the descriptive-statistics variable list. The user has to reach for the mouse and click "Ok". These dialogs have no edit boxes that need Enter for themselves, so Enter should simply confirm them, the way it does in any ordinary dialog. The same goes for the experimental-design and data-source choosers elsewhere. The point is faster keyboard use and fewer surprises for people who pick an option and press Enter expecting to go on.

Right now each of these dialogs builds its "Ok"/"OK" button with the shared Button helper. That helper turns off both autoDefault and default on purpose: its comment says Enter belongs to the edit boxes. That fits the forms that do have edit boxes. But TForm_Est_Par1, TForm_Teste_Hipo1, TForm_Sel_VarClass and TForm_Est_Desc1 contain only radio buttons, a list widget and, in TForm_Est_Par1's case, an entrada widget whose role I should confirm. So with no default button, QDialog has nothing to press when Enter arrives, and the key is lost. Each button is already wired through clicked to QDialog::accept, so the only missing piece is that the button is never the default.

I don't want to change Button itself, because the dialogs that really need Enter for their editors depend on it staying non-default. I also don't want to call setDefault by hand in each constructor, which would scatter the same two calls around. Instead I'll add a sibling helper to the dialog kit, DefaultButton, which sets autoDefault and default to true. I'll document it next to Button as the button Enter presses. Then I'll swap it in at these four call sites and at the matching ones in TForm_Plan_Exp and TDialogodeanal. The objectName stays the same, so anything that looks the button up by name keeps working.

For edge cases: a QListWidget doesn't consume Enter by default, so it should pass through to the default button, though that is worth checking. In TForm_Est_Par1, if entrada is a line edit, its returnPressed would also accept the dialog. That is probably acceptable, but I still need to confirm it. A test should open each dialog, send an Enter key press to it or to its list, and check that the dialog is accepted. It should also check that a dialog still built with Button does not accept on Enter.